Start at Login writes an autostart entry that is valid, yet some common runners do not start Duskwell from it. When the program's path holds a percent sign, a double quote, a backquote, a dollar sign or a backslash, gio or dex misread the Exec line, and logging in starts nothing. Start at Login should start exactly the installed program under GLib's gio, dex, KDE's and the session's autostart. If the path cannot be written so that every runner reads it correctly, the feature should be refused with a clear reason that mentions PATH, instead of leaving a broken entry.

Right now autostartEntry accepts only an absolute path. It passes the path through execArgument, which quotes reserved characters and escapes '"', '`', '$' and '\' inside the quotes. The result conforms to the desktop entry spec, and validation passes. The problem is with the runners. gio and dex both fail on the doubled '%', and dex mishandles the escapes inside quotes. A program kept under a folder such as "100%" or "a$b" gets a valid entry that never starts. Blanks and plain quoting are read the same way by every runner, so those paths are fine.

Escaping more thoroughly would not help, because the runners disagree about the escapes themselves. What I can rely on is a bare command name that PATH resolves. So I'll add autostartCommand(program, pathFindsProgram). It returns the path unchanged when none of the misread characters, which I'll collect in kMisread, appear in it. Otherwise it returns the bare file name, but only when that name contains no reserved or misread characters and the callback confirms that PATH leads from the name to this same file. In every other case it returns nothing. I'm passing the PATH check in as a function so the rule can be tested without touching the environment. The real check, which probably compares the resolved file with the program, belongs to the caller, and XdgAutostart::enable needs to use it and report a reason mentioning PATH when it gets nothing back. autostartEntry must now also accept a bare name with no slash. A relative path like "bin/duskwell" or "./duskwell" stays refused, and so do an empty string and line breaks.

Edge cases to cover: a name that itself needs quoting ("dusk well") or holds '%' gets no fallback. A misread character in a path that is not on PATH gets nothing. A relative program gets nothing even when the lookup would say yes.

For tests, I'll update the entry test so "duskwell" yields "Exec=duskwell", and add a table for autostartCommand that also checks the callback was asked about the exact name returned. The XdgAutostart test should stop using a path full of misread characters and should run gio and dex for real, checking through a marker file that the program actually started.